The interception test checks too little. For each case it keeps only the client names from the journal and compares those. Then it checks that one entry, client a's, carries the whole message. Clients b and c, and the window's own procedure, could get a cut-down or wrong message and the test would still pass. I want each case to compare the full journal, entry by entry, so every participant is shown to get the message whole. I also want the refusal test's field checks easier to read when they fail.

Right now each case in the ordering test does three things. It strips every journal entry down to the part before the first colon. It compares those names with `cs.journal`. Then it uses `std::ranges::find` to look for the single entry "a:15:1:-7". So the order is pinned, but only client a's arguments are. A bug that drops or changes wParam or lParam for a middle or last client would go unnoticed.

The fix is to build the expected journal from `cs.journal`. Every client name becomes `name + ":15:1:-7"`, matching what a client records for `kWmPaint` sent with 1 and -7. The entry "own" becomes "own:15", since the window's own procedure records only the message number. Then I compare the whole journal to this list. That one check covers order, count and contents for every participant, so the name-stripping and the `find` both go away. With `find` gone, `<algorithm>` is no longer needed.

I will also fold the three `SetMsgResponse` calls onto one line, as this is only setup.

In the refusal test, four separate `EXPECT_EQ`s on `code`, `Number()`, `source` and `description` become one comparison of two `std::tuple`s. This needs `<tuple>`. A failure then prints all four fields side by side, instead of as scattered messages. The source literal deduces to `const char*` inside the tuple. That is fine because the comparison is element by element and `std::string == const char*` works.

The rest of the refusal test stays as it is: the `has_value` assertion and the check that the window is left unintercepted. The test should still pin the exact source text "dorvane.WindowProc".